The pile-group input check returns finished Chinese sentences. That makes callers test for an empty string, and tests search message text for "X向桩数" or "2500". Refusals should carry a reason plus their data (which count, the product, the limit) so that wording is decided elsewhere and can be compared exactly.

Today PileGroupInputRefusal builds a std::string. An empty string means the input is fine. Otherwise the string is the user-facing sentence, and for too many piles it is assembled with std::to_string. The callers in the combined-action and high-cap calculations check refusal.empty() and pass the string to CalcOutcome::Refused. The tests for the pile counts can only match substrings. I want the header to return std::optional<Refusal> from Refusal.h and to drop <string>. With an optional, "no refusal" is a real state instead of a sentinel, and callers can declare it inside the if condition. I prefer a structured Refusal carrying a RefusalReason over keeping strings, because the same reasons probably recur across calculations and the text belongs to presentation.

The implementation returns NoConcreteGrade, TooFewPiles tagged "nx" or "nz", and TooManyPiles with the long long product and kMaxGroupPiles. Both callers need the new form. CalcOutcome::Refused has to accept a Refusal, which still needs checking. Tests should compare whole Refusal values: a negative grade and index 6 both give NoConcreteGrade, both nx = 0 and nx = -3 give the nx tag, and 41×61 gives a count of 2501, with the product formed without overflow. That needs equality on Refusal plus a printer for gtest.